The pool database's new-game setup still reaches the world and rules layers through the old global link struct and its free helper functions. Every caller has to null-check optional function pointers. Move it onto the single world and rules-facts accessors the rest of the model is switching to, so there is one consistent way in.

Right now CGPoolDB::InitForNewGame reads the starting-resources setting by null-checking g_worldLinks.startingResources and falling back to -1. It then fetches the local chapter with WorldChapter(RulesLocalChapterId()). Zones, asteroids and the root test are moving to World() and RulesFacts(). Keeping this file on g_worldLinks and the free helpers would leave two parallel paths. It would also keep the GWorldLinks and GRulesLinks includes alive for no reason.

My plan is to call World().StartingResources() directly and use World().Chapter(RulesFacts().LocalChapterId()). The includes become GameWorld.h and GRulesFacts.h. The fallback matters. StartingScaleFactor must still see -1 when no game is connected, so I need to check that World().StartingResources() returns that value when unset. The nullptr check on the local chapter stays as it is. A test should pin two cases: the default scale with no setting, and an early return when the local chapter is missing.